Remapping a palette picture onto a new palette does a nearest-colour search for every pixel, even though the picture holds at most 256 distinct colours. For large indexed images this is wasted work. Remapping them should cost roughly one search per source colour.

Right now `remap` builds a `NearestTable` sized by the pixel count. It then walks the picture in bands with `forEachBand`, reading each pixel's RGB from `px.row` and looking it up. A palette picture's pixels are only expanded copies of its palette entries, so the same few colours get looked up again and again. `Pixels` now keeps the source indices and palette (`indices()`, `sourcePalette()`), so I can search each source colour once into a 256-entry translation array. After that every pixel is just `out[i] = to[source[i]]`.

The shortcut only pays when there are enough pixels, so I take it when the source palette's size times four is no more than the pixel count. Smaller pictures keep the per-pixel path. I size the table by the source palette's size, not the pixel count, because that is how many lookups it will serve. Indices index the 256-array directly, so out-of-range indices are not a concern. A test should check that both paths give identical output on a palette picture just above and just below the threshold.